When one record in an RZ capture is damaged, the decoder withdraws it and stops reading. Every document after the damage is lost, even when the damage was a single digit inside a field of fixed width and everything after it is intact. We want the decode to drop only the damaged record, and the documents that depend on it, whenever the rest can be shown to read in step to the end of both streams. The decode should still stop where that cannot be shown. Header texts damaged around the serial and the CNPJ should also be recovered where possible, instead of aborting.

Today a record of a known type that hits a non-numeric digit or an index outside its table is withdrawn, and the decode ends there. The test `IndexOutsideItsTableWithdrawsTheRecordAndEndsTheDecode` expects exactly that: only the 998, the 889 warning and the 999 come out. The unknown-type case behaves the same way. The E2E case "a flipped bit in a type digit" expects "tipo de registro desconhecido '148'", and the case for a type damaged right after the first coupon keeps only COO 11. In both, everything after the damage is discarded, even though the bytes that follow are sound.

The cause is that the decoder cannot tell harmless damage from damage that shifts the stream. A bad digit in a field of set width leaves stream 1 in step. A wrong sub-code or type, or a lost or extra byte, moves every later field. I need to separate these two kinds. The plan is to count a record's damages, and to count separately how many of them are field damages from `DigitoDanificado` and `IndiceInvalido`. A record whose damages are all field damages has been read whole.

Being in step is not enough proof by itself, so I keep a second check: the reading continues only if both streams end together. That means stream 1 ends at a record's end and stream 2 at its last text, with no other damage. Otherwise the decode ends at the damaged record, as it does now. For damage that moves fields, I try the single damaged byte put right: substituted, dropped or inserted. The damaged record goes and the rest stands only when every variant that reads clean to the end reads the same records after it. A non-numeric sub-code in `RegistroCupomRZ` must first be reported as damage at all, through `ValorImpossivel`. Today its non-number would silently parse into some sub-code. The warnings name what was done: "registro retirado (byte trocado|perdido|a mais): o resto lido em passo ate o fim dos dois fluxos".

Edge cases belong in the tests. A reading's type fixed reads the reading alone, while a coupon's type fixed also loses its cancellation (COOs 12 and 13). A byte lost in a coupon amount only shows up at the next type, further away than the bytes I try, so nothing after it stands. A byte lost in the header's rates would misread every document, so nothing is put right there. Leftover texts in stream 2 ("SOBRA") show the streams out of step, so the reading must stop even when the fixed byte reads clean.

The header needs the same kind of treatment. The end of text before the serial can turn into another byte, so the last name and the serial read as one text. In that case I take the serial from the trailing 20 characters of that text. When the serial's own end is lost, whether replaced or gone, the serial and the CNPJ read as one text. When a byte is added or lost inside the CNPJ, the texts stay in step and only the field is erased. The warning shows the CNPJ text with non-printable characters shown as '?'.

For tests, I rewrite the two E2E expectations above, rename and extend the decoder unit test so the record after the damage ("DEPOIS") appears, and add the header cases. I also add a table-driven `AFieldDamagedInPlaceCostsItsRecordOnly`. It checks the warning, whether "o resto lido em passo" appears, that no line exists which the sound run lacks, and exactly which COOs are lost.